When the run loop sleeps on a real terminal, a key pressed during the sleep goes unnoticed until the sleep runs out. Slow mode allows sleeps of up to 2147483647 ms, so the program can look frozen. A keypress should end the sleep at once, and the next poll should still receive that key.

Today sleepMilliseconds takes one of two paths. With a headless console it only counts the sleep. Otherwise it calls sleepThread, which yields the processor and then sleeps blindly for the full time. A key waiting on the terminal, or one typed during the wait, cannot cut that short. I am replacing sleepThread with sleepUntilKey on the terminal backend. It waits for input up to the given time, ends as soon as a key is ready, and reads that key so the next poll can take it. Because it has the screen, it can also repaint while waiting if the terminal needs it. Without a terminal, a positive sleep stays a plain std::this_thread::sleep_for. I keep the yield before either path and skip both waits when the time is 0 or below.

Several edge cases matter. The key may already be queued, or it may arrive mid-sleep. A lone ESC has to come through as character 27, the EscBefore case noting after its silence. A multi-byte sequence such as F5 has to arrive whole. End of input is not a key: the sleep should run its full time, and the poll should then report closed. The tests run INT_MAX sleeps in a child process under a 30-second alarm, so a blind sleep fails instead of hanging the suite. The header declaration and the backend code that implements it change along with this.